Locating a record by expression always walks the records one by one through the order from the current record. That is slow on large tables even when an index already narrows the possible matches to a handful. LOCATE should find the nearest match quickly in that case, with the same result as before.

Today LocateRecord starts at the current record and walks forward or backward through `order`. At each step it evaluates the expression and checks filters and deleted visibility. An index resolver can already turn the expression into a RecordSet of possible matches, and may also report that the set is complete. When that set is small, I can skip the walk. I compare each candidate's place in the order against the start record with CompareRecords. I keep the nearest candidate in the direction of the search, and the start record counts. I evaluate the expression only when the set is not complete, and I check visibility on the candidates I keep. When the set is large, comparing each candidate's place costs about as much as walking, so above a cap I fall back to the walk.

To list the candidates in record order, RecordSet needs a way to step to the next set bit. Bit i stands for record i + 1, so searching after `recno` starts at bit `recno`, and 0 means there is none. The header comment on LocateRecord has to describe both paths. Tests should cover a start record that matches itself, backward search, ties in the order, deleted or filtered candidates being skipped, and no match leaving EOF or BOF as before.